Saved and remembered scrollbar colour sets travel between the files, the memory list, the history and the editor as loose string lists: a description, eight RRGGBB texts and eight "0"/"1" flags, addressed by field position. Every caller rebuilds and re-parses that layout, so miscounts slip through silently. The editor should take and hand out a proper typed set of colours and switches, with letter case kept.

Right now ApplyFileScrColors takes a QStringList and checks it against storedSetFields (1 + 2 * roleCount). It reads colours from positions 1+k through HexToColor, reads flags from 1+roleCount+k with trimmed().toInt(), and rebuilds the captions by prefixing "#". The access class, ScrollbarMemory and ColorHistory each assemble the same layout by hand, appending "1"/"0" for every role's switch, the first two from isEnabled and ColorHistory from its saved state. I'm giving the editor a storedSet(description) that returns description, m_captions and the enabled states. ApplyFileScrColors will take that same set type. I'd rather not keep a parse helper over the string list, because the layout would still leak into every caller. The colour parses from the caption's last six characters, and the captions are copied whole so their case survives. The incomplete-set guard becomes set.isComplete(). The preview pause and the single WritePreviewPage stay as they are.

ColorSetAccess, ScrollbarColorAccess, ScrollbarMemory and ColorHistory move to the variant and pick the scrollbar alternative out of it. ColorMemory loses its field count. The page editor gets the same treatment. The test helper builds typed sets. A test should check that a set with only two captions leaves ScrColorData at the startup data and causes no preview write.